The main window's port list only covers serial ports. For device types that connect over USB, the window should list the USB devices that the USB link component finds, filtered to the device names that type expects. It should pick the only real device on its own. It should keep the chosen device when others are plugged in or out, and fall back to "none" when the chosen device goes away. Serial types must not be affected by USB changes. Without this, USB devices cannot be chosen or programmed from the window.

Today the port list in the main form is fed by the serial side. The existing hot-plug test shows what that side already does. It keeps the chosen port when the list changes, and it drops back to index 0 with the program action disabled when the chosen port disappears. USB rows of the device table probably have no list behind them yet. The USB link component produces its devices in its own form: a list of "key=label" strings that starts with a "0=none" entry, filtered by a pipe-separated set of expected device names. So I want a source object in that shape that the window can take, and a window that treats it like the serial list.

Writing a separate USB path in the form would duplicate the choose-at-once, keep-the-choice and fall-back rules. I would rather put USB behind the same port-source abstraction in port_source.h. A DeviceListPortSource wraps two callbacks: one that returns the current device strings, and one that tells the USB side which names to expect. The form takes it through SetUsbPortSource and rebuilds its list whenever the source reports Changed. The selection logic then stays in one place. Tests can plug in a source backed by a plain vector, with no real USB stack.

The edge cases come from how the names and keys behave. A device is identified by its key, such as "1-2", and not by its row. When a new device lands before the chosen one, the choice has to follow the key. The handled index has to move with it, from 1 to 2, so the form does not treat the shift as a new user choice. Switching between two device types that expect the same names, as FES-20 and M-310 do here, should not ask the USB side again and should not lose the choice. A type with other names, such as PAXL-20, asks for its own devices. Here the choice drops to "none" and programming is disabled. When the chosen device vanishes, the form picks index 0 and disables the action, just as it does for serial ports.

A serial row must ignore USB changes. Otherwise a USB hot-plug while a serial type is selected would replace the serial port list. The form should only rebuild from the USB source while the current row is a USB row, and the label should switch to "USB device:" for those rows.

Elsewhere, the idle-CPU tool opens a pty and hands its slave name to the comm object. Since the window now cares more about which list a port comes from, I register that name with PortListService through AddExtraPort. That way the serial list probably includes it, as the window expects, and I keep the name in a string instead of calling ttyname twice. How the real USB link component builds its strings and reacts to the expected names still needs a look where the source is wired up in the application.

The test should pin down five things. It should check the expected names passed for FES-20, "WX-310C|KMB-RSVI", and for PAXL-20. It should check that a single real device is chosen at once and enables programming. It should check that the choice and handled index follow the device across an insertion. It should check that no new request is made for a type with the same names. Finally, it should check the fall-back to "none" on removal and that a serial row's items do not change on a USB change.